The geometry optimizer's trust radius needs a documented, tested update rule. After each step it should shrink or grow according to how well the predicted energy change matched the actual one, and stay within sane bounds. This keeps steps from being too timid or from overshooting.

The optimizer tests already cover the stopping criteria and BFGS updates against a quadratic model. The trust radius rule, however, is not pinned down as a pure function I can check on its own. I want a small free function, updated_trust(trust, ratio), that follows Fletcher's rule with optking's factors. When the ratio of the actual energy change to the predicted change is below 0.25, or negative because the energy rose, the radius drops to a quarter. Above 0.75 it triples. Between those two it stays as it is. The result is then clamped to between 0.001 and 1. Keeping it as a standalone function, and not buried in the step loop, makes it directly testable. The step code probably needs to call it in place of whatever inline adjustment exists now, and that call site still needs a look.

The test should pin down each branch and both clamps. A small shrink (0.5 at ratio 0.2) gives 0.125, and the energy-rose case (ratio -0.5) gives the same. A radius near the floor (0.002 at ratio 0.1) clamps to 0.001. A middle ratio of 0.5 leaves 0.5 unchanged. Growth at ratio 0.9 takes 0.2 to 0.6. A ratio of 1.3 on 0.5 would triple to 1.5 but clamps to 1.0. I compare with EXPECT_DOUBLE_EQ and print the inputs so a failing case is easy to spot. Exactly 0.25 or 0.75 are boundaries I leave unasserted.